Transactions always start with an empty parameter block, so they always get the server's defaults: write, concurrency, and wait for as long as another transaction holds a lock. A caller cannot ask for a read-only transaction, read_committed isolation, nowait, or a bounded lock timeout. I want each transaction to carry per-line settings that change those defaults from the next start. An unknown or malformed line should fail the start with a clear message naming that line.

Today StartTransaction checks that no transaction is in progress and that the connection is open, then starts with an empty parameter block. That leaves every transaction on the server's defaults. Code that needs a read-only snapshot, read_committed with a chosen record-version mode, or a fail-fast on locks has no way to ask for it. The connection class already takes name=value lines through a TStringList Params, so I'll give the transaction the same shape: Params() in const and non-const forms, backed by a TStringList in TIBTransaction::Impl. Named flags or setters would be the alternative, but one setting per line matches the existing pattern and keeps the header small.

I'll accept read/write, concurrency/consistency/read_committed, rec_version/no_rec_version, wait/nowait and lock_timeout=SECONDS, and document them in the header comment. Settings apply only from the next start, so changing Params mid-transaction has no effect. An unknown line or a bad lock_timeout number raises "Invalid transaction parameter: <line>". The start code still needs a look to build the block. Tests should pin down that empty Params keep today's behaviour, that "read" rejects writes, that nowait fails at once on a conflict, and that a bad line gives the exact message.